When someone installs through a partner, for example with the medium switch set to "pb", the installer session holds server tracking data that the installed app needs later. Today the installation does not keep that data anywhere. It should be written to a file in the base install folder whenever the session has some, so the app can report it to the server. Installs with no tracking data must leave nothing behind. If the installation fails and rolls back, the file and any folder created for it must disappear.

Right now the registration step factory has no step that deals with tracking data. The installer session already parses the command line, and with the medium switch set it produces tracking data that `GetSessionTrackingData()->Serialize()` turns into a string. That string is never stored, so once the installer exits the data is gone. The same session information is about to drive partner shortcut pinning as well. So I add a registration step, created under a new step kind in `CreateRegistrationStep`, that stores the data under `base_install_folder`.

The obvious shortcut is to call `base::WriteFile` directly from the step. I don't want that, because a failed install would then leave a stray file, and maybe a fresh folder, in the user's profile. Other registration steps already record their work in the context's transaction so it can be rolled back. I go through that transaction too: creating the folder and writing the file both go in as undoable operations. I also keep the file out of `status.root_files`. It is data for the app, not a root file the installation tracks, and the test should assert that this list stays empty.

Edge cases. A session without tracking data, where the command line carries no medium, must return `STEP_OK` and leave the transaction empty. That means no folder is created and no entries are recorded, so rollback has nothing to do. The base install folder may not exist yet. In that case rollback must remove the folder the step created as well as the file, so the scratch directory ends up exactly as it was. Running the step again after a rollback has to work and write the file again. Destroying a context without rolling back must leave the file in place.

For the test I use a `ScopedTempDir` as scratch space and point `base_install_folder` at a subfolder that does not exist yet. First, with an empty session, the step must succeed and leave the transaction empty. Then, with the medium set, I snapshot the scratch directory before running. The test checks that the file's contents equal the serialized session data and that `root_files` stays empty. After `Rollback()` the snapshot must match the one taken before. A final run with no rollback must leave the file on disk. `ScopedInstallerSessionForTesting` installs each session, so nothing leaks between cases.

The shared `RegistrationStepTestContext` also gets a cleanup. I remove its `GetFolderDetails` override and the `folder_details` member. The new step takes the folder from `base_install_folder`, so it has no use for them. I still need to check that no other test relies on that override before I drop it. Partner installs should also get the partner site pinned, which gets its own check in the shortcut step tests.